The command-line report listing garbles non-ASCII text: an ellipsis in an option's description, such as the "--fields F,F…" hint, comes out as separate Latin-1 characters instead of one "…". The listing should show its texts exactly as written in the source, so users see readable help.

The report texts are string literals that go through the helper S(const char *), which builds them with QString::fromLatin1. The literals are UTF-8 in the source, so any multi-byte character, like the ellipsis in the fields hint, is split into one Latin-1 character per byte. The listing then prints junk where "…" should be. The fix is to make S decode with QString::fromUtf8. That matches how the source is encoded, and every caller of S gets the fix at once without touching each literal. Pure-ASCII strings come out the same either way, so nothing else should change. Any text that S handles but that is not really UTF-8 probably still needs a look.

The test that runs the report listing should check for the exact text "--fields F,F\u2026 [", with the ellipsis written as a single code point. That pins down whole-character decoding, and the assertion prints the full listing if it fails.